Small text helpers are copied across the data-access code. The blank trimming for names and SQL parts, the reading of a single-quoted SQL literal with doubled quotes, and the ASCII case folding in the PostgreSQL and SQLite engines are each written out again by hand in their own files. Every copy can drift from the others and has to be fixed one file at a time. I want each of these behaviours defined once, in the shared text and SQL-text code, and the engines using it, with no visible change in behaviour.

In this file, trimmedView strips spaces, tabs, carriage returns and newlines from both ends with two hand-written loops. plainEqualities reads a quoted value with its own loop. That loop turns a doubled quote into one quote, stops after the closing quote, and returns false if the text ends before the closing quote. The PostgreSQL engine has a private foldedName that lowercases A–Z. The SQLite column check uppercases the declared type and searches it for "INT", "CHAR" and so on. The shared headers probably already offer, or can easily offer, one trimming routine, one quoted-literal scanner and one case folder. The copies add nothing of their own.

So I keep trimmedView as a thin wrapper, and it now calls kov::text::trimView with a named set of the same four blank characters. The quoted-value loop becomes a call to sql::scanQuoted, which takes the index of the opening quote. It returns the index just past the closing quote, or npos if the literal never closes, and I map npos to false as before. I need to check that scanQuoted really collapses doubled quotes and stops at the same position, or the parsing after the value will shift. The PostgreSQL quoteTable folds with text::foldAsciiCase. The SQLite check folds to lower case too, so its substrings must change to "int", "char", "clob", "text" and "blob". An empty type still counts. The engine files need the text.h include, and reformatting touches a few long expressions.

Tests should cover trimming of each blank kind, an unterminated literal, a literal containing '' and a mixed-case table name under PostgreSQL. They should also check that SQLite declared types such as "varchar" and "Integer" are classified as before.